The pictures test ends its reading by calling releasePages() on the reading's page context. Reading contexts are becoming the sole owners of their pages, so that call goes away. The test must still prove that when a page ends, its picture's unfinished transfer is cancelled.

Today the test builds a test::Reading on the stack and parses the page. It pushes the start page, pops back to root, drops its own page pointer, and then calls reading.pages.releasePages(). That call breaks the mutual hold between the pages and the page table, so the page dies and the transfer for "never" should be cancelled. PageBuildContext is changing. It now keeps every page and widget itself, pages reach the table only through a weak reference, and releasePages() is replaced by endBindings(), which only unschedules the client's scheduler. The pages go only when the context is destroyed. A stack-allocated Reading would die at the end of the test, after the expectation, which is too late.

So I hold the reading in a std::unique_ptr and reset it right before the check. Calling endBindings() instead would not work, because it releases no pages.

The order still matters. I pop the stack and release p first, so the context holds the last reference. The test then shows that destroying the reading is what ends the page and cancels its picture's transfer.